Showing growth in the compare window stalls the window while the two folder trees are matched, and exports and desktop calls such as showing an entry in the file manager have the same problem. This work should run away from the window so it keeps answering. Results should still appear exactly as they do now.

Today ID_VIEW_GROWTH appears to match the folders on the window's own thread. The tests rely on that: right after ExecuteCommand they expect map.ShowsGrowth() to hold and the tree-pane cells to carry the signed changes, such as Minus(6298) at the root. Once I move the matching off the window's thread, those checks would run before the work has finished and pass or fail by chance.

I'm making the frame run the matching, the export writing, and calls to the desktop launcher aside, and it reports whether that work is still running through IsWorkingAside(). In both growth tests, after executing the command, I wait until that returns false before checking ShowsGrowth() and the cells. Waiting on map.IsDrawn() alone is not enough, because the map could be drawn before growth is applied. Polling the frame is more direct than adding a signal just for tests. The assertions on the values stay as they are, so the tests still pin down that growth gives tiles only to what grew and that each folder's change is shown. The export and context-menu tests need the same wait.